Clang-tidy flags the NPAPI header's struct tags that begin with an underscore, such as _NPP and _NPNetscapeFuncs, as reserved identifiers. Those names have to keep the spelling browsers use. The header should lint clean without renaming them, and the check should stay active for the rest of the code.

The header copies the browser-facing NPAPI declarations. Their record tags, from _NPP through _NPNetscapeFuncs, start with an underscore followed by a capital letter. That form is reserved, so bugprone-reserved-identifier reports each one. Renaming them would break the correspondence with the names browsers give these records, which is the whole point of this file. So I suppress the check instead, with a comment that says why the names stay.

A single NOLINTBEGIN/NOLINTEND pair scoped to bugprone-reserved-identifier is enough. It opens just before the _NPP typedef and closes right after NPNetscapeFuncs. That way the exported entry-point typedefs that follow, and everything else in the file, are still checked. Per-line NOLINT would have to be repeated on every tag. Disabling the check in the config would hide real problems elsewhere. The same region-style approach is being used in another file for a different check. The test is a clang-tidy run that should report nothing for this header.